The functions that ask the system something, such as which processes run, where the shell finds commands, or which desktop entry handles our link scheme, go by a mix of names: "Find", "LookUp", and "Query". Callers cannot tell from the name that they all do the same kind of bounded query. They should share one naming, and a redundant process-id wrapper should go.

At present the URL handler code calls FindChosenURLHandler to read the mimeapps files for the x-scheme-handler type. PlanURLHandlerRegistration calls it, and it also calls LookUpCommands, which returns a CommandLookup_t, for the launcher, mime tool and menu tool. The process side already uses QueryProcessesByName, which returns a ProcessQuery_t, and ProcessQueryCommand. BFindProcessIds only unpacks that query into a bool and an out-vector. So the "Query" naming is the one already established, and I am aligning the others to it: QueryChosenURLHandler, QueryCommands and CommandQuery_t. I drop BFindProcessIds rather than rename it, because callers can read m_bRunning and m_vecPids straight from the query result. BProcessRunning stays as it is.

This is a pure rename, so behaviour must not change. The plan still copies m_bAnswered and m_bTimedOut into m_bLookedUp and m_bLookupTimedOut, and it still returns early when the shell does not answer. I leave the local variable name `lookup` and the plan's field names alone, because renaming them widens the change for no gain. Every caller has to follow: the header declarations, the implementation, and the tests. The process test should take its ids from QueryProcessesByName directly and check that m_bRunning agrees with the expected answer. The command and desktop tests only need the new names. Any other caller of the old names still needs a search, since the build will fail on any that remain.